The test-support code for the sheet data is laid out by hand, so it does not match the formatting the rest of the codebase now uses. The benchmark helpers and widget code are being brought into line at the same time. Constructor initializer lists are crammed onto shared lines. The long brace-initialized binding lists for the card insert are packed several to a line. One exec call puts its SQL string on the same line as the function name. Bring this file into line with that style, with no change in behavior, so that future diffs here carry only real edits.

In this file, `Card` has a constructor with defaults for `recharged`, `charged`, `state` (defaulting to "正常") and `phone`. Its member initializers are all packed onto one line, and it ends in an empty body split across two lines. `addCard` passes eleven named bindings to `sql::exec` in a single brace list that wraps wherever it happens to hit the width. `fillScratch` calls `sql::exec(local, "insert into t_xhmxb ...` with the statement starting on the call line, so the continuation string is aligned under it instead of under the arguments. None of this is wrong, but it differs from how the other files are being reformatted. Those use leading-comma initializer lists, an empty `{}` body, one-argument-per-line breaks once a call overflows, and case bodies on their own lines.

I want this to look exactly like the formatter's output rather than a hand-tuned variant. That keeps it stable when the formatter runs again. So the constructor parameters reflow to fill the line, each initializer gets its own leading-comma line, and the body collapses to `{}`. In `addCard` each binding pair goes on its own line. That also makes it easier to check at a glance that the bindings match the column list in the insert: tjkh, kbh, xm, lxdh, xb, nl, dwmc, lb, zczje, zxhje, ye. In `fillScratch` the connection argument stays on the call line and the SQL string moves to the next line. The shorter binding list there already fits, so it stays on one line.

The risk in a pure reformat is accidentally altering a string or an expression. I have to keep the adjacent string literals concatenating exactly as before. That includes the leading space on " values (...)" and the literal `''` placeholders. The `ye` binding must stay `c.zczje - c.zxhje`, and `je` must stay null when both `sl` and `dj` are null. The default "正常" must not move or change. Parameter order and default arguments stay identical, so callers are unaffected.

Because nothing semantic changes, no new test is needed. The existing tests that use `addCard` and `fillScratch` should pass unchanged. Those are the ones to run, along with a compile, to confirm the reflow introduced no typo.